Tests that hold a tracking-service reply while the client waits on it cannot do so cleanly. The test harness counts an in-flight load as pending work, so waiting for idle stalls while the reply is held. Tests need a scoped way to hold a command's reply that confirms it really is held, keeps the harness's work accounting right, and always lets the reply go.

Today `TrackingServiceProcess` offers `holdReplies`, `releaseReplies` and `heldReplies(cmd)`. The last asks the service over HTTP and parses a number out of the reply body. A test that holds a reply has to pair these calls by hand. Meanwhile the client's load counts as work that is still going on, so anything that waits for the work to finish hangs until the release, even though the hold is deliberate. I want a RAII helper, `HeldReply`, that calls hold on construction and release on destruction. The destructor swallows exceptions, because the service may already be gone. The helper should also give the outstanding work back to the harness while the reply is held, through `ns::detail::endWork()`, and take it again with `beginWork()` just before releasing. That is probably why the clock header is needed.

The test's main loop is blocked inside the call that sends the command, so detection cannot run there. A watcher thread polls `heldReplies` until it sees a count above zero or a 20-second deadline passes, and it treats an exception as nothing being held. `held()` joins that thread and reports whether the hold was seen. `release()` is idempotent and only calls `beginWork()` if the hold was actually seen, so the work counter stays balanced. Tests should pin two things: a held command lets the wait for idle finish, and destroying the helper without an explicit release still lets the reply go.